Flushing and trimming the index page cache slows down as the cache grows, even when only a few pages have changed: every write-out, trim and tree commit walks through all cached pages just to find the dirty ones. Bulk-adding held keys to a collated index is also slower than it should be, because each key's collation sort key is built twice. Flushes and trims should cost in proportion to the pages that actually changed, and bulk inserts into collated indexes should skip the repeated work. The file contents and key order must stay exactly the same.

Right now a cached page is dirty only through the `dirty` flag in its `CachedPage` entry in `page_cache_`. `WriteOutCache` builds its list of pages to write by walking the whole unordered map and keeping the flagged entries. `TrimCache` walks the whole map to write dirty pages that are in `fresh_pages_`. `CommitTrees` walks it again to collect dirty pages that are not tag header pages. With a large cache and few changes, each of these passes is mostly wasted work, and trims can come often.

I will keep a second structure, `dirty_pages_`, an unordered set of page numbers declared next to `page_cache_`. The rule is that a page number is in the set exactly when its cached page has `dirty` set. `WriteRecord` adds the page when it caches a write. Every place that drops a page from the cache or writes it straight to the file also removes it from the set: the uncached branch of `WriteRecord`, the write-out path in `WriteTagHeader`, `RelocateTouched` when it moves a page, and `DropCache`. `TrimCache` walks the set instead of the map, writes the fresh pages, clears their flag and erases them from the set as it goes, then removes the clean entries from the map as before. `CommitTrees` collects candidates from the set and erases each page from it when it writes that page. `WriteOutCache` copies the set into a vector, clears the set, and sorts the vector as before. I could have used an ordered set to avoid that sort, but the vector is small once only dirty pages are in it, and an unordered set matches `page_cache_`.

The main risk is a page that leaves the cache, or gets written and marked clean, while staying in the set. A later write-out would then do `page_cache_[n]`, create an empty entry, and write garbage. So I need to check every `page_cache_.erase` and every `page.dirty = false` against the set. I must also look at any other code that sets or clears the flag and is not in the places listed above. The `TrimCache` loop is the fiddly one: it must move on with the iterator that `erase` returns and not touch `it` after erasing.

The collated key problem is in `InsertHeldKeys`. It already builds `sort_keys` for every held key to `stable_sort` the order. But that vector lives inside the collated branch, so the insert loop cannot see it, and `InsertSortedKey` probably rebuilds the sort key on its own during the search. I will declare `sort_keys` outside the branch and resize it only for collated indexes. Before each `InsertSortedKey` call I will fill the search state with values that match the key: `TranslateKey` into `search_buffer_`, copy `length` bytes of it into `search_sort_source_`, and set `search_sort_key_` from `sort_keys`. The search probably matches `search_sort_source_` against the translated key and reuses the cached sort key. I still need to confirm that the source it compares is exactly these `length` translated bytes, or the cache will never hit, or worse, hit for the wrong key. The first key goes through `InsertKey`, which handles it as before.

Tests should check that a cache with many clean pages and a few dirty ones writes exactly the dirty ones, in sorted order, on write-out. A trim should write only the fresh dirty pages and keep the others. A write past `UnitCount`, a relocation or a `DropCache` followed by a write-out should write nothing stale. A commit should leave no page in the set. For collated indexes, a bulk insert of held keys, including equal keys, should produce the same key order, in record order for ties, and the same file as a key-by-key insert.